The default TCP (3434) and UDP (3435) ports are declared separately in the settings header, the socket server header and the client header. They also go by different names, and the client copy has a different integer type. They should be defined once in one place, so the pieces cannot drift apart or clash when included together.

Right now the settings header declares VtDefaultTCPPort and VtDefaultUDPPort as int32_t. It uses them to initialise FTCPPort and FUDPPort, and Load() passes them as the fallback to ini.ReadInteger. The socket server header repeats the same values as int32_t VtDefaultTcpPort and VtDefaultUdpPort. The client header repeats them again as uint16_t with the same names. If the socket server header and the client header end up in one translation unit, the int32_t and uint16_t definitions of VtDefaultTcpPort conflict. Even without that, three copies can drift. The format codes are also being gathered into core/VtFormatCodes.h, so that header is the natural shared home for the port defaults.

In this header I drop the local constants, include core/VtFormatCodes.h, and switch the member initialisers to VtDefaultTcpPort and VtDefaultUdpPort. Load() changes to match. The shared definitions probably need to be int32_t to fit the settings members and ReadInteger. Client code that relied on uint16_t still needs a look for narrowing.

A test should check that a fresh settings object reports 3434 and 3435. It should also check that Load() with no [Ports] entries gives the same values.